The starting values of the window's input boxes (600, 0.0, 10k, 10k, 68) are copied by hand into several places: the benchmark, the print helper's default report, and the command-line tool's argument parsing. If one copy drifts, those tools stop matching what the window shows at start-up. I want one shared definition of these starting texts that every caller uses. Also, the main window's layout table uses a record type and lookup called "spec", which reads like a specification or test spec; the table rows are plain entries and should be named that way.

The layout table kLayout holds one record per control of the main window: name, id, kind, alignment, position, size, tab stop, enabled, hint and handler flags, and an optional autosize flag. The record type is ControlSpec, and a constexpr helper Spec(int id) scans the table and returns the matching row, or kLayout[0] if no id matches. CreateControls and AddHints walk the whole table, while FormCreate uses the ButtonExit row to size the client area and OnPaint uses the ImageLPF row to place the schematic bitmap.

The name "spec" does not fit well. These rows are entries in a table, not specifications, and "spec" probably suggests test specs or an external format. Since I'm already touching the code that builds the window's starting state, I'll rename the type to ControlEntry and the lookup to Entry. It is a pure rename. The fields, their order, the braced-initialiser rows, the fallback to kLayout[0], and the comment about table order giving tab order all stay as they are. I could have left the type alone and only renamed the function, but a mismatched pair such as Entry returning a ControlSpec would be worse than either name on its own.

The more important part concerns the other callers. The benchmark's Window(), the print helper's DefaultReport(), and the command-line Parse() each start from DefaultCaptions() and then overwrite EditZo, EditGain, EditR1, EditR3 and EditR5 with the same five literals. The command-line tool even does it in two steps: the Arguments member is initialised from DefaultCaptions, and Parse then writes the five values before reading options. I'll add one function next to DefaultCaptions, InitialWindowTexts, that returns DefaultCaptions with those five fields filled in. All three callers then use it. The Arguments member initialiser uses it directly, so Parse no longer writes the five assignments before building its option table.

I'm keeping DefaultCaptions as a separate function rather than putting the numbers into it. It probably describes the captions alone, and some caller may still want the values left empty. Putting the literals into DefaultCaptions would silently change that meaning for such a caller. A separate function keeps both meanings available. I still need to check whether anything else sets these five fields by hand, including the window's own start-up code, and whether it should use the new function as well.

On edge cases: the command-line options still point into a.src, so a value given on the command line still overrides the starting value, exactly as before. Only the place where the default comes from changes. Entry's fallback to the first row still hides a mistyped id, and the rename neither fixes nor changes that. Because the old names no longer exist, the compiler will catch any use site I miss in the rename, so the build itself confirms that part.

For tests, I want to pin down that InitialWindowTexts gives exactly 600, 0.0, 10k, 10k and 68 in those five fields, with every other field equal to DefaultCaptions. The command-line tool run with no options should still produce the same report as before. The print helper's default report should match a report built from the new function. A check that Entry(IDC_BUTTONEXIT) and Entry(IDC_IMAGELPF) return the rows with those ids would guard the layout lookup through the rename.